When the settings window holds edits and the user closes it or the application is asked to quit, the unsaved-changes question always offers Save. That holds even when a field is refused and saving cannot succeed. Choosing Save then leaves the window open, the question gone, and a waiting quit silently dropped. Whoever asked for the quit is never told that it did not happen, or why. Also, pressing Return while Save is held back does nothing useful. Offer Save only when it can work, and tell the caller when the window stays open.

Today `reject()` builds a window-modal question with Save, Discard and Cancel, and makes Save the default. It then reads the clicked button. If Save was chosen and the view did not end up saved, it returns. On Discard it throws the edits away, and on anything else it returns. Only when the window actually closes does it run the stored follow-up, deferred by a zero timer. The follow-up gets there through `afterAnswer()`, which only stores a callback if a question is already up and otherwise does nothing. A quit arriving with no question up therefore has to decide elsewhere whether to ask. When the window stays open, the follow-up is quietly exchanged away and lost, so the quit neither happens nor reports anything.

The main cause is offering Save blindly. If the view is holding Save back because a field is refused, clicking Save cannot close the window. I want the view to say why saving waits, probably through something like `whySaveWaits()`; that needs a look on the view's side. When it returns a reason, the question uses different wording, puts the reason in the informative text with a hint to mend it or throw the edits away, leaves out Save, and defaults to Cancel. I prefer this to keeping Save and re-asking after a failed save, because it never hands the user a button that cannot work. A file write can still fail even when every field is accepted, so the not-saved path stays.

Next is the caller. I'm replacing the single follow-up callback with a small `Leaving` value that carries two callbacks. `left` runs once the window has closed, and `stayed` is told, with a sentence, why it didn't close. There are two such reasons: the user chose to stay, or the save did not go through. `leave()` becomes the one entry point for a quit. If a question is already up, it re-raises it and adopts the new callbacks. If there is no view or no edits, it closes at once and calls `left`. Otherwise it stores the callbacks and asks through `reject()`. The re-raise that both `reject()` and `leave()` need becomes `askAgain()`, which only replaces the stored callbacks when the new ones are non-empty. That way a second Escape doesn't wipe a waiting quit.

Edge cases: when `exec()` returns with no clicked button, the application itself is ending, for example a logout's SIGTERM ending every loop. Nothing should follow, so it returns without calling either callback. The `left` callback stays deferred past the current leave, because it may quit and close windows.

Return is a separate problem. With Save disabled, the dialog's default-button handling would swallow Return and do nothing visible. I'll override `keyPressEvent` so that a plain Return, or Enter with only the keypad modifier, calls the view's save when its Save button is disabled. That presumably shows the reason instead of doing nothing. Every other key still goes to `QDialog`. This needs the view to expose its Save button and whether it has edits, and it needs the new message constants in the header. The quit code that called `afterAnswer` must move to `leave()` and pass a `stayed` handler.

Tests should pin down several things. The quit test needs rows saying which buttons are offered: all three when the edit is savable, and only Cancel and Discard when it isn't. They should also check that a stay-in answer reaches the quit's caller with the stayed or not-saved text, including the case where the settings file cannot be written. Where an existing test types a new vault path, it should first make that folder and wait for Save to be enabled. The field-refusal tests gain rows for unwritable and missing folders.